The wave audio header declares its exported C functions (the waveIn*, waveOut* and PlaySoundA entry points) with its own export macro, which is hard-wired to a GCC/Clang visibility attribute. The rest of the library marks exported classes with the project's common export macro instead. This leaves two different mechanisms for the same job, and this header will not build or export correctly wherever that attribute does not apply. Its exports should follow the same rule as everything else the library exposes, with the functions' names and signatures unchanged for callers.

Today the header defines VARDELL_WAVE_API itself as __attribute__((visibility("default"))) and puts it in front of every declaration inside its extern "C" block. That covers waveInGetNumDevs through waveInClose, the matching waveOut functions, and PlaySoundA. Elsewhere, for example on AudioMonitor and until now on KeyDetector, the library uses VARDELL_API, which comes from VardellExport.h. So the export policy lives in two places. The wave header's copy is tied to compilers that understand that attribute. It also ignores whatever build configuration VardellExport.h handles, such as the import/export switch or a static build, if it deals with those; I still need to check exactly what it covers.

The cause is only duplication. The wave layer was given its own macro instead of reusing the shared one. I don't want to patch VARDELL_WAVE_API with compiler conditionals, because that would grow a second copy of logic that already exists. The better fix is for the header to include VardellExport.h and mark each declaration with VARDELL_API. This matches the wider cleanup going on around it. KeyDetector is moving into its own header and the monitor header will include it. The tool side will take its detector rate from DtmfFacts.h rather than defining kDetectorRate itself, and will check keys with dtmf::KeyIndex. Shared definitions end up in one place.

The function names, parameter lists and C linkage all stay as they are, so existing callers and anything resolving these symbols by name should not notice. The only other edit is re-wrapping the two long declarations of waveInOpen and waveOutOpen, because the shorter macro changes where the lines break. Their parameters do not change. The comments on waveInReset and waveOutReset, which say every pending buffer or queued block is returned before the call returns, stay attached to their declarations.

Edge cases: the header must now find VardellExport.h through the include paths of every target that includes it, including tests and any tool built outside the library. If VardellExport.h picks export or import based on a define that only the library target sets, then consumers of this header get the import form, which is what I want. I should confirm that the wave functions are compiled in the same target that sets that define. Otherwise they could end up declared as imports inside their own definition unit. I also need to grep for other uses of VARDELL_WAVE_API, for instance in the implementation file or a test, because once the define is gone any remaining use will break the build.

Other places to look at: the build files, to make sure the wave sources belong to the target that exports VARDELL_API, and any symbol or version script that lists these names. If the build hides symbols by default, the functions must still come out visible. That was the whole reason for the old attribute.

A test should pin down that the built library still exports every one of these C symbols undecorated: the waveIn and waveOut functions and PlaySoundA. Looking them up by name at runtime, or checking the dynamic symbol table, would cover that. I'd add a small translation unit that includes only this header, to show it compiles on its own now that it pulls in VardellExport.h. The existing tests that open a device, queue buffers and check the reset behaviour should keep passing as they are.